The LAS export code no longer builds. The header type has moved from separate named scale and offset fields to indexed per-axis arrays. The export still has to put the coordinate system's horizontal scale and X/Y offsets into the header it writes, so that point coordinates decode correctly.

In export_las, once the CoordinateSystem future resolves and no error is reported, the code copies cs.scale_xy, cs.offset_x and cs.offset_y into header.scale_xy, header.offset_x and header.offset_y. The header struct now stores scale and offset as indexed arrays, probably one slot per axis the way the LAS format lays them out. Those named fields are gone, so this block fails to compile. The fix is to write cs.scale_xy into both scale[0] and scale[1], and the X and Y offsets into offset[0] and offset[1]. I keep the one shared horizontal scale because CoordinateSystem only provides scale_xy. I leave index 2 (Z) alone here, so whatever the header sets for it elsewhere stays as it is.

I still need to check for other readers or writers of the old named fields, such as header serialisation or point encoding, that must move to the arrays too. A test should export with a known scale and offsets and read the header back. It should confirm that X and Y carry the same scale, that each offset lands in its own axis, and that the Z values come through unchanged.